The test file that checks our regex engines against Python's re has two tests, one for generated patterns and one for loop patterns. Each carries its own copy of the Python driver script and its own copy of the code that writes the cases, runs python3, reads the results and compares both engines. The two copies already differ in small ways, such as how empty flags are written, which results are skipped and what a failure message says. I want one Python driver and one comparison path that both tests use. Only the loop test should have a time bound on Python's search. Both tests should keep checking what they check now, with failure messages that name the same details.

Right now there are two raw Python scripts. `kPythonScript` compiles each case, searches up to `kMaxMatches` times and writes the spans. `kPythonBoundedScript` does the same work, but it also sets a one-second `ITIMER_REAL` alarm around each case's search and records "T" when the alarm fires. Each test then builds its own `TTempFolder`, writes the script and a hex-encoded cases file, runs python3, and reads the results back line by line. The generated-patterns test skips a case when either side reports "E". The loop test also skips "T". There are small differences besides that. The loop test writes `c.flags` as it is, while the other test writes "-" for empty flags. Its failure message also leaves out the Python form of the pattern and the flags.

The two scripts differ only in the timer, so I'll keep one script and pass it the bound as a fourth argument. It always installs the `SIGALRM` handler and calls `setitimer` with the bound. A bound of 0 disarms the real timer, so that call is a no-op for the generated-patterns test, and that test keeps its unbounded behaviour without a second code path. `std::to_string` turns 0 into "0.000000" and 1.0 into "1.000000", and Python's `float` reads both. Because the single script now imports `signal` for every test, the skip check changes to `import re, signal`. That way a python3 without it is reported as a skip rather than a failure. I still need to confirm that the rest of the bounded loop, the cancelling of the timer and the "T" branch, works the same when the bound is 0.

I'll split the shared part into two helpers. `PythonMatches` writes the files, runs the command and returns the result lines. It can't use `ASSERT_*`, because gtest's fatal assertions need a function that returns void. So it returns an empty vector when `std::system` fails, and each test asserts that the returned size equals the number of cases. That one check catches a failed run and also a result file that comes back short. Before, this was an `ASSERT_TRUE(getline)` on every case. `CompareWithPython` loops up to the smaller of the two sizes so it can't read past the end. It returns how many cases it compared, so each test keeps its own 9/10 guard.

I'll give the skip rule a single form: skip a case when our 8-bit engine refuses it, when Python refuses it, or when Python timed out. The generated test never receives a "T" when the bound is 0, so adding that check changes nothing for it. The UTF-16 engine's result is now computed only for compared cases. Before, the first test also computed it for skipped ones. It was only ever used in an assertion, so that saving is harmless.

Writing "-" for empty flags is now done for the loop cases too. Those cases set `flags = "s"`, so the line written is the same as before. The failure messages for the loop test become the fuller form, with the Python pattern and the flags. That only adds information. The comment about refusals being rare stays with the generated test, where it applies.

There's no new behaviour to test here; the two existing tests are the check. Both still need to pass, with `compared` above nine tenths of the cases. If python3 fails, the size assertion in each test should fail clearly. It shouldn't fall through to a comparison of nothing followed by a confusing 9/10 failure.